The shared test-environment helpers carry pieces that only one caller needs. One is the routine that lays out a further installation of the sample product, and another is a QProcess exit check. This ties the general test header to process handling. The goal is to keep the TestEnv interface limited to what tests actually share.

Today TestEnv declares makeInstallation, which copies the product folder and staged binaries into the sandbox's installations folder (or an absolute folder). The only user appears to be WizardProcess::makeInstallation. That caller then reads product.json, merges extendParams and the product name, and writes the file back. TestEnv also declares endedWith(QProcess&, int), and that declaration is why the header carries a forward declaration of QProcess. The wizard side already has its own Run::returned check, so endedWith probably has no remaining users. I should grep the tests to confirm that before dropping it.

I'll move the copy into WizardProcess::makeInstallation. It can do the copy with a single shell cp, then merge the parameters through TestEnv::mergeIntoProduct, keeping the "uninstallTest" default. After that I remove both declarations and the QProcess forward declaration from the header, along with their definitions and the QProcess and QDirIterator includes. childFailed stays because Run::returned uses it. The doc comment on the wizard helper should now mention the absolute-folder case. One difference to check in the existing tests is that the copied uninstaller's permissions now come from cp -a rather than an explicit setPermissions.